The engine's free functions still use PascalCase names such as BeginSettingsRun, ApplyToSettings, NoteRunInHistories, RunMorphJob and SummaryText. Most of the codebase uses lowerCamelCase for functions and methods, so these names stand out and make call sites inconsistent. They should follow the project's lowerCamelCase convention everywhere they are declared and called, including test fixtures, without any change in behaviour.

The engine test fixture calls the settings helpers and the run entry point by their capitalised names. SettingsUpdater::operationDone calls ApplyToSettings and rewrites the controls when it returns true. EngineFixture::run calls BeginSettingsRun, hands the resulting options to RunMorphJob together with the observer list and a stop callback, records filesProcessed and cancelAll from the summary, calls NoteRunInHistories, and passes SummaryText's output to showSummary. Nothing about this flow is wrong. Only the spelling of the names is out of line with the lowerCamelCase that the fixture's code already uses, such as the window's writeControls and stopRequested and the fixture's logLines.

This is a pure rename, so the fixture only has to follow the new declarations: beginSettingsRun, applyToSettings, noteRunInHistories, runMorphJob and summaryText. The headers, the dialog, the CLI, the benchmarks and the MorphJob internals all have to be renamed together, or the build breaks. Some other helpers, such as NoteHistory and WalkDirectory, probably keep their PascalCase names for now and need a later look. The existing fixture tests already pin this down: if they compile and pass unchanged, the rename has not changed any behaviour.